When uploading logos from a folder, a screens.csv that names only some slots wipes out the device's current screen assignments for every slot it leaves out. Those unnamed slots should keep what the device already has, so a partial screens.csv changes only the slots it lists. Success notes such as "Done" should also go to standard error, not standard output.

Right now LoadScreens returns false when DIR/screens.csv is missing, and CmdLogosUpload calls ReadScreensFromDevice only in that case. When the file exists, only the slots it names are written into Settings.logoScreen. Every other slot keeps whatever Settings held before, not the device's assignment, and WriteLogos then sends those values. So a partial file silently resets unnamed slots. The fix is to always read the device's assignments first and then lay the file on top. That makes LoadScreens a void function that just returns when the file is absent, and the bool goes away. I considered keeping the branch and merging per slot inside LoadScreens, but reading first and then overriding is simpler and covers the no-file case the same way.

There is a cost: the device read now happens even when screens.csv names every slot. That extra round trip seems acceptable. Bad lines and slot validation through SlotOf stay as they are. The comments on both functions need updating. Separately, Note should print through PrintErr, and the header comment should say so, probably so that standard output stays clean for data. A test should upload with a screens.csv naming one slot and check that the other slots keep the device's earlier screens. It should also check that the no-file case still keeps all of them.